When the program is connected to a database server instead of a local folder, the scale library does not load properly, because a server address has no folder to look in. On a server, the program should use the library file that sits beside the program itself. It should load without warnings and return a non-empty set of scales, just as it does for local data.

ReadScaleLibrary takes the data location and a parent widget. For a local store, the location is a folder and the library file is probably looked up inside it. A server address is not a folder, so that lookup fails or raises a message. Probably the function needs to tell a server address apart from a path, and in that case fall back to the KUTUPHANE.zolcek file in QCoreApplication::applicationDirPath(). I would rather do the fallback there than make each caller work out the path, since those callers don't know which kind of store they hold. What still needs a look is how the code tells an address from a path, so that a local folder never takes the server branch.

The test lives in the store start tests, because they already run a real server_. It copies the shipped library from the source data directory into the application directory. Before that it asserts the file is not already there, so it doesn't overwrite a real file, and it removes the copy before the checks on the result run so a failure doesn't leave it behind. It records messages with RecordingMessages and requires there are none. It also requires that the result is present and not empty.